The FileStreamTest case LevelIsThePeakOfWhatPlays compares the channel level against the nominal gains of the test file: 0.5 and 0.125 of full scale, within a 0.05 tolerance. An MP3 encode does not keep those peaks exactly, so this is a loose check of a value we could know precisely. The test should compare the reported left and right levels against the true peaks of the decoded file, within a tight tolerance, so that a real level error is caught.

Right now the test makes a stereo MP3 with quiet right-channel gain and plays it at volume 30. Once the position passes 44100 it reads BASS_ChannelGetLevel and checks the low word against 0.5×32768 and the high word against 0.125×32768, each within 0.05×32768. Those expected values are the gains that were asked for, not what the decoder produces. Lossy encoding moves the peak a little. So the tolerance has to be wide, and a wide tolerance would hide a real mistake in how the level is measured or scaled.

The fix is to decode the same file with referenceDecode(path, true) and walk the interleaved samples in pairs, taking the largest absolute left and right values. The loop condition i + 1 < size keeps the final read in bounds if the count is odd. Those peaks, times 32768, become the expected values, and the tolerance drops to 0.01×32768. I take the peak of the whole file rather than the peak of the exact window being played. That works because the 1 kHz sine repeats, so the 20 ms window covers 20 full periods and reaches the same peak as the whole file. I'll note that in a comment.

The rest of the test stays as it is: the "not playing" and "paused" checks, the SetVolume call, and the wait on position. The test should show that each channel's level tracks the actual decoded peak closely. It also has to check that the level does not come out scaled by the volume, since the expected values ignore the volume setting. This probably matches how the level is measured now, but that is worth confirming.